When the last step of the recording wizard says that more than one file was written, the message box can appear in the wrong place. The step has just come up modal, and the window manager has not yet made it active. The desktop's message box then takes the opener or no window as its parent. The warning shows beside the step instead of over it, and after it closes the keyboard goes nowhere. The warning should always come up over the step the person is looking at, and the step should stay shown and usable.

Today every entry point in QtInteraction (show, showOkCancel, showQuestion) picks its owner the same way. It takes the parent_ given at construction, or else QApplication::activeWindow(). A wizard step is shown with Qt::ApplicationModal and immediately reports "more than one file" through the interaction service. At that moment activeWindow() is still the opener, or nothing, because activation by the window manager comes later. So the box is parented to a window that the modal step blocks. It appears beside the step, and once it is dismissed focus lands on a blocked or vanished window.

I plan to centralise the choice in one owner() helper used by all three calls. If there is a visible activeModalWidget(), the message is about it, because a modal window blocks every other one. The only exception is a visible active window that the modal itself opened, such as a nested dialog. I detect that by walking the active window's parentWidget chain and comparing each ancestor's window() to the modal. With no modal, I fall back to parent_->window() (the top-level, not the raw child widget), and then to activeWindow(). Making the callers pass the step explicitly would mean threading a widget through the service interface that the wizard screens use. Deriving the owner from application state fixes every message path at once.

Edge cases: a modal that exists but is hidden must not be chosen, which is why I check isVisible. The active window might be a different top-level that the modal did not open, and then the modal still wins. When parent_ is set but a modal is up, the modal now takes precedence, which changes behaviour for constructed-with-parent users. That seems right, but I should check the places that construct QtInteraction with a parent.

The test drives GravaDecl04 with real QtInteraction boxes and filesWritten set to 2. The step is shown ApplicationModal over an exposed opener. A timer polls activeModalWidget() for a QMessageBox, records its text, its parent's window and whether the step is visible, and then accepts it. It must pin that the text equals moreThanOneFileText(2), that the step was visible, and that the box's parent window is the step itself.